The same function-pointer cast for PyMethodDef entries is written out again and again: in the circle, plane and geometry files, in several other type modules, and inline in the quaternion table. It should live in one shared place so every method table uses the same cast and the copies stop drifting apart.

This file defines its own circle_cfunc template, and it exists only to turn circle_in_same_plane, a METH_FASTCALL | METH_KEYWORDS function, into a PyCFunction. The plane file has plane_cfunc and the geometry file has geometry_cfunc. The angle, vec3d and vec-list modules each keep their own anonymous-namespace method_cast and slot, and the quaternion table spells out the double reinterpret_cast inline. Each copy goes through void (*)() so that no cast warning fires. The copies work, but they are duplication.

I'm moving method_cast<F>() and slot() into the shared header, next to the result helpers, as a new "Tables" section with one comment. I choose the template-on-value form, not the F* parameter form, because the other modules already use it and it needs no argument at the call site. Then every local copy goes, and each table entry calls method_cast<fn>(). Two things still need a look: that every file involved includes that header, and that no anonymous-namespace copy is left behind, because a leftover would make the unqualified call ambiguous. Behaviour does not change, so the check is that the module builds and that existing calls such as Circle.in_same_plane still dispatch correctly.